The drawing dump's way of writing JSON numbers cannot be reused by other outputs. `jsonReal` and the pass that rewrites a finished JSON text with shortest-form reals both live in the dump's source, and the pass is private to it. Other JSON output, probably written alongside the dump, should write reals exactly as the dump does, so that values match character for character across files. The dump's own output must stay byte-for-byte the same.

Today `jsonReal` is defined in this file. It writes "null" for a non-finite value, otherwise the `std::to_chars` digits, and it appends ".0" when those digits have neither '.' nor 'e'. `withShortestReals` sits in the anonymous namespace. It walks a JSON text and copies strings and their backslash escapes unchanged. It takes each run starting with '-' or a digit up to the first character outside "+-.0123456789eE". Only runs that contain '.', 'e' or 'E' and parse with `from_chars` are rewritten through `jsonReal`. Integers, and anything that fails to parse such as a lone "-", are copied as they are. Because the helper is private, another writer would have to copy it, and copies drift. So I am moving both functions into a shared drawing JSON-numbers header and its source rather than duplicating them. `handleText` is moving out of its file-local spot into the entity-kind code for the same reason.

This file then includes the new header and keeps calling both functions under the same names. I still need to check whether `<charconv>`, `<cmath>` and `<algorithm>` are still needed here. I also need to check that every other user of `jsonReal` picks up the new declaration. A test should pin down that `jsonReal(1.0)` gives "1.0", that NaN and infinity give "null", and that a shortest round-trip value is unchanged. It should also check that `withShortestReals` leaves integers, negative integers and digits inside strings, including after escaped quotes, untouched. Finally, it should check that the dump output is identical to what it was before the move.